The get_thumbnail and get_page_dims commands always answer "not available", whatever index is passed, so clients cannot show page thumbnails or lay out pages before they load. Both commands should return real data: the thumbnail image bytes for a page, and that page's width, height and whether it is a GIF.

Right now both handlers parse the U64 index with with_args and then discard it, returning not_available_reply(call). The imaging side probably already has what I need: a thumbnail cache that hands out shared byte buffers and a page-dimensions task. So I wire the handlers to those instead of computing anything here. I'll use reply_with, the way the other handlers in this file seem to, so failures from the underlying task (bad index, no open book, decode error) become error replies through the shared path rather than ad hoc handling. The lambdas no longer need to capture call, since they don't fall back to not_available_reply.

For thumbnails I copy the bytes into CommandReply::bytes. The SharedBytes buffer belongs to the cache, and handing out a reference could leave the reply pointing at memory that is later evicted. The dims reply is a JSON array of width, height and the is_gif flag, built with JsonWriter. Tests should check that array's order and types, that thumbnail bytes equal the cached image, and that an out-of-range index produces an error reply, not a crash.